Run lists in plot requests are only bare run numbers, so each curve drawn from a parameter sweep shows up as "run 3" and not as the swept value, such as RE = 1k. Sweeps should be able to send a readable label with each run, so a run number can carry a quoted name such as "RE = 680". The parser must accept this and still reject lists that are malformed.

At present ParseRunList walks the text, skips blanks, and reads each token with std::from_chars into a vector<int>. It fails on negatives, on numbers that overflow, and on a number followed by anything other than a blank or the end of text. I am changing the element type to a run paired with an optional label, ListedRun, so that a quoted string after a run number becomes that run's label. The sender side probably writes these with something like FormatNamedRunList, as `0 "RE = 680" 1 "RE = 1k"`. I am not making a separate parser for labelled lists, because the bare form has to stay valid, so the current loop is extended instead. I pull the "end of text or a blank" test into one lambda, so that numbers and closing quotes are checked the same way.

The edge cases to reject are a label with no run before it, a second label on the same run, an unclosed quote, a closing quote that runs straight into the next token, and an empty label. Runs without a label keep an empty label. Every caller that took the old vector<int> needs updating, and that still needs a look. Tests should pin down the mixed labelled/unlabelled case and each of those bad inputs, together with the old failures.